The first-window benchmark only compares the installer against a bare QML window showing a trivial document. When the ratio misses its target, there is no way to tell whether the extra time comes from the installer's own first QML document or from the installer program itself. I want the benchmark to also report a breakdown that separates those two costs, so we know where to optimise.

Right now the loop runs kRounds + 2 rounds. Each round times the staged ZazaZivezuvaInstall and the bare window program at BARE_WINDOW_PATH loading a minimal bare.qml. It prints both medians and shownRatio against the 1.5 target. That ratio mixes two things: how heavy the installer's first document is, and what the installer does beyond loading QML. To split them, I run the same bare program on the installer's real first document, qml/QuickInstallWndView.qml, read from the work directory. That document probably isn't visible by itself, because the installer shows it at runtime. The bare program would never produce a first frame, so I rewrite the objectName line and append "visible: true". Then I save the copy as qml/Shown.qml next to the original so relative imports still resolve.

Replacing 33 characters assumes the exact text objectName: "QuickInstallWndView". If that text is missing, find returns npos and replace throws. That fails loudly, which is acceptable for a benchmark. The third measurement sits inside the same loop with its own output file, d.txt, so the runs interleave fairly. The pass/fail ratio stays as it is. The breakdown is informational only and prints the median plus installer divided by that median.